When the session log cannot be opened or written, the error shown to the user ends with the raw C library error text, in English or in whatever the process locale gives. This sits inside an otherwise Hungarian message. The reason should read in Hungarian, like the rest of the UI. For example, picking a directory as the log file should say "(ez egy mappa)".

Today SessionLog::Open builds its error as "A naplófájl nem nyitható meg: " plus the path plus std::strerror(errno) in parentheses. TCustomComTerminal::RecordAndDrop turns std::strerror(errno) into a QString with fromLocal8Bit. Both just pass on whatever the C runtime gives, which is usually English. The encoding also depends on the locale. The serial side probably already has a helper in serial/SystemErrorText.h that maps errno to Hungarian text. I plan to reuse SystemErrorText in both places rather than add a second translation table here. Its result goes straight into a std::string in Open. In RecordAndDrop I switch to QString::fromStdString, assuming the helper returns UTF-8. I still need to confirm that, since fromLocal8Bit would be wrong for it.

errno is still read right after the failing call, so nothing runs in between that could clobber it. The existing sessionLog test already triggers two dialog messages. I add a check that the first one contains "(ez egy mappa)", so the directory case shows the translated reason and not the system text.